The modules cache keeps a record of the module files it has built, and that record drifts from the folder. When a recorded file is deleted, its entry stays in the record for good. When two checks run against the same cache, each writes the record whole, so one can drop entries for files the other built. The record should list every file that either check built and nothing that is gone. Otherwise files the record has lost are never checked for damage when written over in place.

Right now `removeDamagedLocked` walks the record and asks `isDamaged` about each entry. `isDamaged` looks up the file's identity itself. When the file is gone, it returns false, the same answer as for a file that was built anew under another inode. So a missing file's entry is kept, and the loop moves on. The record is also written only when something was removed as damaged, so even if a gone file were dropped from the in-memory record, that would never reach the file on disk unless a damaged file happened to turn up in the same pass.

The fix is to look up the identity once in the loop and pass it into `isDamaged`. That lets the loop tell "gone" apart from "built anew". The entry is erased when the file is damaged or gone, and the record is written when there were removals or anything was forgotten. I prefer this to teaching `isDamaged` to return a three-way answer. With the identity in hand, the loop can decide about erasing, and `isDamaged` only needs to handle the inode check, the unchanged-in-place shortcut and the hash comparison. A file rebuilt under a new inode keeps its entry, as before. I also want a comment on `write` saying that each check writes the record whole, and that the other check's entries come back when a check looks into the folder where the file was built. Whether `XARecordNewModuleFiles` really merges that way, and whether it reaches this pruning, still needs a look.

The test should create two checks in one process by reaching the cache through a directory symlink, which the process keeps as a separate cache. Each check records a file it built, and a recorded file is deleted in between. The test then overwrites both built files in place with later times and asserts that repair removes exactly those two. Finally it reads the record file and asserts that the untouched entry remains and the deleted one is absent.